The game upload handler should refuse a ticket that was already used, and it should do so before the server spends a full replay verification on it. Checking the ticket means asking the database, which can block. Today a `later` route always runs on the network thread, and the router ignores `mayWait` for such routes, so a database wait there would stall every connection on that thread. Upload needs its `later` handler to run away from the network threads.

At present `Run` sends any route with `later` down one path. It enters Busy with no deadline, builds an HttpReply that posts the answer back onto the socket's executor, and calls the handler inline on the network thread. The `mayWait` branch, which hands work to a waiting thread and checks `server.stopping` first, is only reached for plain `handler` routes. So a later route that sets `mayWait` still runs on the network thread. Upload now calls `store.TicketUsed` before queueing the replay, and that call has to run somewhere that is allowed to block.

I'll pull the reply-building and the try/catch into one `RunLater` helper and call it from two places. One is the non-waiting case, kept as it was, with the Busy phase entered first. The other is inside the waiting-thread lambda, in place of `RunHandler`. I'd rather do that than make Upload push its DB check onto some pool of its own. The router already has one place where blocking work goes, and that path checks `stopping`. There is one change in the exception case: it now calls `reply` with a 500 instead of `Respond` directly. The answer is then always posted to the socket executor, which is needed once the handler may be running off the network thread. The reply is passed by copy, so `reply` stays valid inside the catch.

Tests should cover a `later` + `mayWait` route whose handler runs off the network thread and still answers through the connection. They should also cover a throwing later handler, which should produce a 500 on both paths. And a server that is stopping should close instead of running the handler.